Several source files no longer match the project's formatting style. Some statements run past the column limit, the initializer table in the dialog-scaling test is padded wider than its longest entry needs, and a block of member comments is aligned further out than the formatter would put it. Anyone who runs the formatter gets churn in files they never meant to touch, and real edits get lost among it. The goal is for these files to come out of the formatter unchanged, with no change at all in what the code or tests do.

In the dialog-scaling test file, a few lines are longer than the rest of the codebase allows. Two examples are the `SendMessageA` call that fetches `CB_GETDROPPEDCONTROLRECT` into `dropped`, and the declaration that computes `px` and `py` from `dialog.ImageWidth` and `dialog.ImageHeight`. The `EXPECT_LT` on `scaledError` with its "the picture does not match where it is painted" message is another. The `kTemplate` array of `Designed` entries is laid out two per row, and its second column is indented further than `{IDC_RESOLUTION, 123, 118, 134, 160},` requires. The formatter would close up that padding. The other changed files show the same kind of drift: the `WM_SETFONT` loop and `SetWindowPos` calls in `TBrasmoDemoSetup::Layout`, and the `MessageBox` call and member comment column in `Win32WindowSystem`.

These are all layout issues, not logic issues. The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping each line would soon drift again. Relaxing the column limit would touch every file to excuse a handful. The limit looks to be about 100 columns, judging by which lines break, but the formatter configuration is the authority and I will not restate it.

I need to make sure every new line break lands somewhere that cannot change meaning. The `SendMessageA` arguments, the comma-separated `const int px = ..., py = ...` declaration, and the `<<` message stream on `EXPECT_LT` all split only at argument or operator boundaries. The `px`/`py` line stays a single declaration with both variables still `const int`. The `kTemplate` entries keep their order and values, so the test's expected layout is unchanged. In the other files, the `MessageBox` string literals still concatenate into the same text. The condition `extensions == nullptr || !NamesExtension(...)` keeps the same operands and short-circuit order, just broken before `!NamesExtension` rather than inside it. The member comments after `retired_` through `sysCommand_` keep their wording, and only the spacing before `//` changes.

The formatting pass covers every file the formatter would touch, not only the test file. Otherwise the next person to run it inherits the leftovers. I should probably check whether other files in the project carry the same drift. No headers, build files or behaviour need to change.

No new test is needed, because nothing observable changes. The existing `DialogAtScale` tests, such as `ControlsSitInTheDesignedLayoutInsideTheClientArea` and `ThePictureFillsTheClientArea`, should pass exactly as before. The useful check is that running the formatter again over these files reports no differences, and that the build output is equivalent.